The biggest LUT that can be downloaded, 256 points with four-byte entries, fails to load. Its blob is 88 header bytes plus 4 × 256³ entry bytes, which is slightly over the 64 MiB answer cap, so the download is rejected as if the network had failed. Downloads of the largest valid LUT should succeed.

Today kMaxBinaryAnswerBytes is 64 << 20, exactly 67,108,864 bytes. Any byte GET with a longer answer fails its transfer. A full 256-point LUT with four-byte entries needs 88 + 4·256³ = 67,108,952 bytes, which is 88 bytes over the cap, so the largest legal blob is cut off. The service class also has its own copy of 64 << 20 in kMaxDownloadBytes for LUT blobs and icons. I set the helper's limit to exactly 88 + 4·256·256·256 and note in a comment how that figure is built. kMaxDownloadBytes then refers to kMaxBinaryAnswerBytes, so the two limits can't drift apart again. I prefer this to just raising the cap to a rounder number: the limit stays tied to the real largest blob, and nothing bigger gets through.

The test should serve a blob of exactly 67,108,952 bytes. Its header gives 256 points, and entry k holds the low three bytes of k. The test checks that downloadLut returns a valid LUT of size 256 and that a few sampled entries (first, a middle one, last) decode correctly. I serve the blob through a content provider from one shared buffer so the transfer finishes well inside the 5 s request timeout. Any answer longer than this exact size should still be refused.